The seat table is tied to painting: its calls take a grid view and repaint as they go, and a user is put into a seat by passing nine loose arguments (address, nick, slot, seat, pilot id, figure, spare, icon). That ties the table to the windows and leaves it easy to get the arguments in the wrong order. The table should only hold seat records, and the lobby state should decide what gets repainted. The behaviour for slot 0 and out-of-range slots or seats must stay as it is.

SeatTable today declares its own SeatGridView interface, and DrawUser and ClearUser take a reference to one so they can call RepaintGrid. ResetSeats repaints nothing, so the class is already inconsistent about painting. The views header also changes: Screen used to inherit SeatGridView, and LobbyView now carries RepaintGrid itself. The table's job shrinks to holding records, and the part that owns it tells its view which grid changed. SeatRecord is already an alias of RosterEntry, so the natural argument for putting a user in is that entry. It names its own slot and seat, and string_view is no longer needed. I rename the calls to PutUser, ClearSeat and ClearAll, because "draw" no longer fits.

PutUser and ClearSeat keep returning whether the table changed. The caller uses that to decide whether to repaint, which is why the bool stays. The guards stay too. Slot 0 is a no-op, and any slot or seat outside the kSlotCount by kSeatsPerSlot array is a no-op, and At still reads a missing seat as an empty record. Every caller of DrawUser, ClearUser and ResetSeats probably sits in the message handlers that become lobby state. Each one needs a look, so it builds an entry and forwards RepaintGrid to LobbyView when the call returns true. Tests should pin down the out-of-range and slot-0 cases returning false and leaving the table unchanged. They should also check that a put followed by a clear restores the empty record, and that ClearAll empties all four slots.